The end-to-end test that runs the real program for a scheduled start that is not due also reads and deletes the machine-wide Run key entry. That couples the test to the real machine's registry, races with other copies started in parallel, and can leave an entry behind if it fails early. It should check only the traced versions and the quiet ending.

Right now the test, after checking the OLEAUT32 and program version lines in the trace, reads the "Brivolex" value under HKLM's Run key through GetRegistryValue. It matches the value only loosely: it must start with the scratch root "brivolex-exe-" and end with "\Brivolex.exe /SCHEDULED", because another test's copy may have overwritten it. Then it removes the value with DeleteRegistryValue. That loose match is a sign the check is unreliable. It also writes to shared machine state, and the cleanup is skipped whenever an earlier assertion aborts.

I am dropping that block and the now-unused RegistryRead.h and RegistryWrite.h includes, rather than making the match looser or adding locking between tests. The in-memory start-up trace test is being tightened to pin the full trace line by line. That includes the five GetOptionS calls, SetAutomaticalRun and ChangeRegistryValue, and each folder lookup with its return value. So the fact that a scheduled start registers itself is still traced. The exact Run key value is probably better asserted against the in-memory registry, and that still needs a look. This test should keep checking the versions and that the start ends quietly.